On the league page, pressing Enter in the team name or short-name field does nothing, so the organiser has to reach for the mouse to add a team or save the edited one. The round-name field also stays narrow and cuts a longer name off. Enter should add the typed team, or take over the team being edited, and the round-name field should widen to fit its name up to a sensible limit.

The LigaSeite constructor only hooks up the grid double-click and the leave handler for RundennameEdit. NameEdit and KurzEdit have no Enter handling. In zeige() the round name is set and the cursor moved to position 0, and the comment accepts that a long name shows only its beginning in the narrow field. I use the new shared enter_klickt helper from focus_events, as the tipper page does. It clicks ZurueckButton when that is enabled, meaning a team is being edited, and NeuButton otherwise. While one of those fields has focus it also marks the chosen button as default. I prefer this over a returnPressed connection written out per field, because both pages then behave the same way.

For the width, zeige() measures the text with fontMetrics().horizontalAdvance, adds 14 pixels of padding and sets the result as the minimum width, capped at a kRundennameBreite of 260. The column beside the list grows with it. Past the cap, the field keeps showing the start of the name. The minimum is recomputed on every zeige(), so a shorter name shrinks the field again. A test should check that Enter in NameEdit adds a team, that Enter takes over the team while ZurueckButton is enabled, and that the field never grows beyond the cap.